The check view for the editor lives in a global pointer that a free install function fills in. That function reaches into the workspace window, the work panel and the status bar to place its "Kontrola" list and its error/warning counts. A separate global function applies the config.ini settings to it. This ties the checking code to the window classes and makes the check view a hidden singleton. It should belong to the workspace window instead. The checking code should only make its list and counts widgets, and the window should place them. Tests and benchmarks should reach the view through the workspace window.

Today `InstallChecking` returns early if the workspace window or work panel is missing, or if `CheckView` is already set. Otherwise it builds a `TCheckView` on `PageEditor()` with the window's gutter. It then builds the "Kontrola" tree and adds it as a tab of `WorkPanel()->PageControl1`. It builds a hidden counts label on `StatusBar1` and adds it as a permanent widget. `ApplyCheckSettings` forwards to `CheckView` if it exists. The destructor clears the global when it points at `this`. So the file includes `workspace/workarea.h`, `workpanel/workpanel.h`, `QStatusBar` and `QTabWidget` only to build the view on the window and place widgets.

I want to keep widget-making here and move placement out. I am adding two members. `CreateList` builds the same tree, with the same object name, accessible name, columns and widths. It connects the double-click to `this`, sets `List` and returns the tree. `CreateCounts(parent)` builds the same hidden label, sets `Counts` and returns it. The double-click lambda can capture `this`, and the connection is bound to `this` as context, so it drops when the view goes away. The old null check on the global is then not needed. I considered keeping a thin `InstallChecking` that talks to the window. That would keep the dependency I want to drop, so the window must own construction. With no global, the destructor no longer needs to reset it. It still detaches the gutter's `CheckMark`.

Elsewhere, the workspace window gets a `CheckView` member. Its `ApplyCheckSettings` now calls `CheckView->Apply` directly when the member is set. Where the window creates the view and calls the two factories, adding the tab and the permanent widget, still needs a look. That code must use the tab title "Kontrola" and the status bar. The header loses the inline global and both free functions, and gains a note that `List` and `Counts` stay null until the factories run. The benchmark's paced typing reads `WorkspaceWindow()->CheckView` into a local and calls the window's `ApplyCheckSettings`.

The check-view test should reach the view through the window and verify it exists after the fixture is built. It should also check three things: the list sits in `PageControl1` under "Kontrola" with the expected row, the counts label shows "Chyby: 0  Varování: 1" and is not hidden, and a double-click on the row moves the caret to the problem.